The variant header is not laid out the way the formatter lays out the rest of the ado code. Many short member functions are crammed onto one line with several statements: the static factories such as FromInt, the setters such as SetBool and SetDate, TextBuffer and SetTextKind. The trailing comments on the first VarKind entries are also padded unevenly. This is one piece of a formatting pass across the code. I want the header to match what the formatter produces so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The header declares VarKind and the Variant class. Each static factory builds a default Variant, calls the matching setter and returns it, all on one line. SetBool, SetInt, SetDouble, SetDate, TextBuffer and the private SetTextKind work the same way: each writes kind_ and then the payload in one or two statements on a single line. The first two enumerators, Empty and Null, carry trailing comments padded with extra spaces so they line up with the Int and UInt comments below them.

The problem is only how the file looks. The project's formatter evidently does not accept short functions with several statements on one line, and it aligns trailing comments only within a run of consecutive commented lines. The other files in this pass show the same rules at work. IsOctal is split even though it has a single return, switch cases gain an indent level, and the comment padding in a struct is collapsed. So I will not pick a style by hand here. I will make the file match that formatter output.

Hand-tuning looks like a tempting shortcut, because the one-line forms read well in a table of factories. I could keep them by turning the formatter off around that block. But that exception would spread to every similar block in the project, and the neighbouring files accept the expanded form. Following the tool everywhere costs less than carving out exceptions.

Concretely, every multi-statement body gets one statement per line, with the brace style the formatter wants. The Empty and Null comments drop their extra padding. Boolean has no comment and breaks the run, so those two lines form their own group, separate from Int and UInt, which keep their alignment. The one-statement inline members stay on one line: SetEmpty, SetNull, the SetText family, Kind, IsNull and the As accessors. Nothing changes in the order of statements, the names, the default member initialisers such as kind_ = VarKind::Empty, or the union layout. In SetTextKind, kind_ is still set before text_ is assigned. In TextBuffer, kind_ is still set before the reference to text_ is returned. The ODBC StoreValue path relies on that when it clears the buffer and fills it, and so does the PostgreSQL bytea decoding.

Because the edit is pure whitespace, callers are not affected. The other files in the same pass need the same treatment so the formatting check passes over the whole tree; that probably means running the formatter on everything rather than fixing files one at a time. The formatter configuration that drives this probably lives elsewhere, and I should confirm which version the check uses so that output does not differ between versions.

For testing there is nothing new in behaviour to pin down. Reformatting should leave the compiled code unchanged, so the existing Variant and decoder tests should pass as they are. The useful guard is the formatter itself run in check mode: the file should be a fixed point, so formatting it again changes nothing. If tests already cover the round trip through the factories, such as FromText and FromDate followed by Kind and the accessors, those are enough to show that the statement order in the split-out bodies stayed the same.